The About window's links to the read-me and the change log should open the HTML pages shipped with the program, not Markdown files. Today an uninstalled program silently falls back to files in its source checkout, so what opens depends on where it was built.

Right now ShippedDocumentUrl builds a path under the application directory plus "/../share/doc/loomway/". If no file exists there, it falls back to a path under LOOMWAY_SOURCE_DIR. With the documents becoming HTML, that fallback is wrong. The source tree holds the Markdown originals, probably not generated HTML, so the fallback would name a file that isn't there. It also ties the binary to the checkout it came from. Keeping a second fallback into the build directory would only add another location. I would rather have one relative location and make the build stage the generated pages there, so the same path works both installed and uninstalled.

So the function just returns the share/doc URL, and the QFileInfo include goes. If the file is missing, the desktop handler simply fails to open it rather than showing a stale source file.

The callers and About labels must pass README.html and CHANGELOG.html. The build rules that generate and stage those pages need a look. If nothing else uses LOOMWAY_SOURCE_DIR, that define can probably go too.

Tests should pin down that the opened URLs are local files named README.html and CHANGELOG.html and that they exist. They should also check that the About labels mention the .html names and that activating the news link opens the change log.